The help guide decides what to highlight from each page's position number. Reordering pages or adding one can silently light the wrong controls. In the sequencer drawer, any unexpected page number quietly falls through to the segment library. Each guide page should instead say explicitly which part of the window it explains. That way a page can never highlight controls that belong to another page.

Today SequencerDrawer::helpTarget takes an int page and switches on 0 through 4. The default branch returns the union of segmentBank and saveSegmentButton, so page 5, or any stray number, lands on the segment library. The editor's updateHelpTarget does the same kind of positional switching for PLATTER, PERFORMANCE and RECORDER. The mapping from page to area therefore lives apart from the page text, and the two have to stay in step by hand. The fix is for each help entry to carry a topic and for the target to be looked up from that topic. For the drawer, I'm replacing the int with a scoped HelpPart enum with six values: noteSlots, curves, patternLength, gridAndPlayback, smoothing and segmentLibrary. Every case is then named and there is no default, so a missing case should draw a compiler warning rather than silently fall back.

The bounds unions for each part stay exactly as they are; only the keys change. I could have kept the int and just documented the order, but that leaves the same fragility in place. The editor maps the SEQUENCER topics onto the drawer's parts. The header declaration and its comment change to match. The drawer test should call helpTarget with HelpPart::patternLength and HelpPart::segmentLibrary. It should still assert that the length area contains loadButton, presetButton and halveButton, and that the segment library area contains saveSegmentButton.